When the workbook reader's child process dies, the operator is told the workbook is "rusak" (damaged). That is usually false: the reader simply could not read something. The message should say the reading stopped, why the child stopped, and, where known, what it was reading (e.g. a named sheet). It should never claim the file is corrupt.

Today RunInChild forks a child, and any non-zero exit or signal produces one fixed string, "Workbook rusak atau tidak dapat dibaca (pembacaan berhenti)...". The test pins that down by checking that an abort and a SIGSEGV give identical text. Together with the FreeXL changes, this calls every reader limitation a broken file. Instead I want the child's stop reason mapped from the wait status: segfault or bus error, abort, kill (probably out of memory), exit code. I also want a short note from the reader saying what it was reading. The child cannot return anything once it has crashed, so the note has to sit in memory the parent can still read afterwards. A shared anonymous mmap of a fixed size, written by NoteReading, does that.

The test should check the new prefix "Workbook tidak dapat dibaca: pembacanya berhenti (". For the abort case it should check ") ketika membaca sheet \"Data\". " after the reason. It also needs to show the note does not carry over, because a fresh mapping per call leaves a later SIGSEGV child with no "ketika" text.